Committing an output file today can leave a bad file under the final name. A crash right after naming can leave it empty or short, and a write that fails only at close is reported after the file is already named, possibly replacing the old file. Commit should only put a name on content that is on disk and closed without error. On failure, nothing new should be named and any existing file should stay as it was.

At the moment commit() flushes the AVIO buffer and checks m_io->error, then names the file. With replaceExisting it renames a temporary path over the target; an unnamed file first gets a temporary link, but only on that path. Only after naming does it close the fd, and it reports a close error then. So a file system that reports a lost write only at close has already put the incomplete file under the final name, and the old file it replaced is gone. Nothing is fsynced either, so a crash after the rename can leave a short or empty file where a good one was. My fix is to fsync the fd after the flush. Then I always give an unnamed file a temporary name, because naming works on paths once the fd is closed. Next I close and check the result, and only then rename or link.

After m_committed I open the parent folder and fsync it so the name itself is durable. That step is best effort, since the file is complete either way. The header comment and the commit() doc need updating to match. To test the close failure I add a static failNextCloseForTest hook that makes the next close() return AVERROR of the injected errno. The test should cover named and unnamed files, with and without replace. In each case commit returns AVERROR(EIO) and the error text mentions "Input/output error". After discard only out.mp4 remains and it still reads "old".